Loading a large library, freeing it, and loading it again costs more than it should. Every arena gets all of its memory fresh from the system, and the system has to clear those new pages before handing them over. That clearing is about a tenth of the load time for a large library. Arenas that end should leave their full-size blocks behind for the next arenas to reuse, up to a fixed bound. There should also be a way to hand every kept block back to the system and to ask how many are being kept.

Today CArena::NewBlock always asks the system for memory. On Linux, a full block (a size that is a multiple of MAX_BLOCK) is aligned to a huge page and advised to use them. The destructor only unpoisons each block, then lets the unique_ptr with FreeBytes hand it back to std::free. A library that is read again therefore pays again for fresh pages. Those pages must be cleared first, and that clearing is about a tenth of loading a large library. The blocks that a freed arena returns are about the size the next load will ask for.

I want a process-wide store of spare blocks. It holds only blocks of exactly MAX_BLOCK, so that any block taken out fits any request for a full block. Odd-sized blocks, such as those made for one large object, still go back to the system. In NewBlock I take a spare first when size equals MAX_BLOCK. That block was unpoisoned in the destructor, so I poison it again before handing it out, just as a fresh block would be. In ~CArena I try to keep each full block. If the store accepts it, I release the unique_ptr so FreeBytes never runs. If it does not, the block is freed as before. Capping the store at MAX_SPARE_BLOCKS (32) stops one huge arena from pinning its memory forever. KeepSpareBlock returns false once the store holds that many.

Arenas end on any thread, so a mutex guards the vector. The store lives in static storage, built with placement new and never destroyed. An arena that ends during static destruction at program exit still finds a valid store; a plain function-local static could already be gone by then. ReleaseSpareBlocks swaps the vector out under the lock and frees the blocks outside it, so the lock is never held across calls to free. SpareBlockCount reads the size under the lock. Both are static members so tests and callers can reach them. The blocks came from the same allocation path that FreeBytes undoes, so freeing them later with FreeBytes is consistent.

While I am in this file, CopyText moves out of it. The header now defines it inline with a fast path for short texts, so its out-of-line definition here has to go. The includes need mutex and vector added.

The test should start from an empty store and build an arena with at least five blocks' worth of bytes, most of them full. Ending it should leave at least three spares. A second arena of the same shape should take all of them, leaving zero. An arena with more full blocks than the cap should leave exactly MAX_SPARE_BLOCKS, and ReleaseSpareBlocks should bring the count back to zero.